The line-parsing code for the climate, climate-with-light and motion-event exports is repetitive and fragile. Each extractor walks a line's fields through a chain of numbered "rest" variables and keeps its own column counter by hand. Adding or reordering a measured value means copying the same several lines again, and a slip would shift columns without anyone noticing. I want this walking and column filling written once, so each extractor just lists its fields in order. Output must stay exactly the same: the same cells, headings, translations, column packing and error messages.

Today extractClimate, extractClimateLight and extractMotionEvents split a line the same way. remainder(line) drops the first field, which is the time stamp. head of that gives the next field, remainder of that gives the next rest, and so on through rest1, rest2 and rest3. The final field is the whole remaining remainder, not cut at a further comma. In the two climate extractors each field goes through cleanField with quote deletion, the English heading, its Russian replacement and decimal-comma handling. It is then written to the next column only when its CheckBox is ticked. A local k starts at 2 and is bumped after each ticked write. The last write uses k without bumping it.

Nothing here is broken. The problem is that the same bookkeeping appears three times, and the climate-light variant already needs four stages. I plan two small helpers local to this file. One is a field cursor built from the line. It skips the stamp, hands out the head of what is left on each next(), and returns the untouched rest from last(). The other is a row writer holding the table, the row, a column starting at 2 and its own scratch string. Its add() always runs cleanField and writes only when ticked. I am keeping these as two separate pieces rather than one. The motion-event extractor wants the cursor but not the writer. It writes to fixed columns 2 to 5. It runs replaceAll on the type field to translate Armed, Moved and Disarmed. It passes false as the third cleanField argument for the angle field. It would not fit a writer that packs columns by tick state.

I need to keep the order of operations exactly. cleanField runs on every field whether or not its box is ticked, and the new add() does the same. Columns stay packed from 2 upward in field order. The writer now bumps its column after the last write as well. That is harmless because the row object ends with the loop iteration. The last field must stay the full remainder, so it comes from last() and not from next(). Otherwise a stray comma in the battery or angle value would silently truncate it. The heading strings stay as they are, including "Battery(Volts)" without a space in the light variant. The twoProbe choice of Russian headings for temperature and moisture also stays. The per-function std::string field in the two climate extractors goes away, since the writer owns its buffer. The motion extractor keeps its own.

Lifetimes need a thought. The cursor holds string_views into session.List entries. Both the cursor and the writer live only inside one loop iteration, while the list outlives them, so the views stay valid.

The same cleanup applies elsewhere. The date-time and number conversion errors each build "'<shortened text>'" followed by a fixed phrase with their own copy of the same code. I will move that into one shared helper next to shortenForMessage, declared in its header. Both error constructors will pass only the trailing phrase, with the leading space and the closing quote falling where they did before, so what() stays identical.

Tests should pin down a few things. Every combination of the three or four CheckBoxes gives the same packed columns and cell text as before, including an unticked middle box. A last field that contains commas comes through whole. The two-probe headings are substituted as before. The motion-event type translations and fixed columns are unchanged. Both conversion error messages keep their exact text, including with long input that shortenForMessage cuts down.